The uptime command in the shell only prints three human-readable lines: the IPS server, Velmar itself, and the Velmar host machine. Scripts that want to watch these values have to parse free text such as day counts. Other commands like show, ls and who are gaining a -json option. Uptime should accept the same -json option and print a JSON document instead. For each of the three uptimes it should give when it started, how many seconds it has run, and the same text the line shows. Without the option, the output stays exactly as it is.

Today Uptime ignores its commandline. It reads the kernel start time from api::IPS_GetKernelStartTime and computes the server uptime against platform::UnixMillisecondsNow. It then reads the clock a second time to compute the service uptime from UptimeStart. The host uptime comes from platform::GetTickCount64. Each value goes straight into a WriteLn with MakeUptimeString. A caller that wants numbers has to parse "IPS: …" style text, which is why a -json mode is needed, matching the shared JSON option the sibling commands use.

I'll read the clock once into `now` and derive all three durations from it, so the text and JSON paths share the same figures. Then I branch on TakeJsonOption(commandline).requested. The server start in milliseconds is the kernel start time times 1000. The service start is UptimeStart(). The host has no start timestamp, only a tick count, so I derive its start as now minus hostUp. A small helper builds one object per uptime with three members: "since" through JsonTime on whole seconds, "seconds" as the milliseconds divided by 1000, and "text" as the same MakeUptimeString output the line would show. Reusing that string keeps the two forms from disagreeing. I put the three objects under "server", "velmar" and "host" and write them with WriteJson. The non-JSON path prints the same three lines with the same labels as before.

Edge cases: integer division truncates, so "seconds" and "since" drop sub-second parts. The host's "since" is approximate because it is computed rather than read. Any -json handling of trailing text probably comes from TakeJsonOption, and it is worth checking how it treats unknown extra words. The commandline parameter was unnamed before and now needs its name. The shared json_output header has to be included, and it probably supplies JsonTime, JsonText and WriteJson.

A test should check three things. First, plain uptime still prints the three labelled lines in the order IPS, Velmar, Velmar Server. Second, uptime -json yields an object with exactly server, velmar and host, each holding since, seconds and text. Third, with a controlled clock, seconds equals the elapsed milliseconds divided by 1000 and text matches MakeUptimeString of the same duration.